The start-up readers of the working folder can only run against the full operator console. Today they need the live dialog port and the controller channel just to load the setup table, read or rewrite the status file, or report a problem. That means they cannot be run or tested without a real window. Messages and field updates should go to an interchangeable destination. Interactive runs must still show the same boxes and field text. It must also be possible to drive the same code headlessly, for example from tests.

Right now loadSetupTable, loadStatusFile and writeStatusFile take a Console. Console bundles the Ui port, the state, the dialog fields and the controller channel. The helper showAxisValues writes each axis value as "%.3f" into fields.axisValue, and when asked it pushes the text straight to ui.setText. The relocation path in loadStatusFile raises an OK warning box through ui.messageBox about moving each axis home. So these readers are tied to the Ui port even though they only need the state, the fields and somewhere to send messages. The same coupling runs through the log writer and the beam commit code.

I'll split Console. A ConsoleCore holds the state, the fields, beforeFailureExit and a MessageSink reference. UiMessages implements that sink over the Ui port: a box with OK for report, setText for fieldChanged, plus stop and fieldsChanged. Console derives from both and keeps the ui and channel members. Console also overrides ending() so that every axis stops before a failure exit. Because of that, the stopping logic should not need the channel inside the core. An alternative is to pass a Ui mock into Console, but that still drags in the channel and the whole port surface. A narrow sink is the cleaner seam.

Every helper these readers call must take ConsoleCore: writeStatusFile, setStatusText, writeLogEntry, reportWriteResult, commitFile. stopOnOpenError and failureExit probably need the same treatment, which still needs a look. The header gets a forward declaration of ConsoleCore. refreshAxisValues stays on Console.

A test should build a ConsoleCore on a recording sink, feed it a status file from the other location, and check the following. The warning is reported once with Icon::Warning. Axis values land in the fields without any fieldChanged calls. The status file is rewritten.